If the loaded picture is itself named like a tile (for example abcdef0_0.jpg), cutting it into single images or a sliding puzzle in its own folder overwrites the picture, or the bitmap it is read from, with its own first tile. The original must stay untouched, and the user should get a clear German message saying why nothing was written and where to choose another output folder.

Right now ErsetzenPruefen first checks the folder with OrdnerFehler. It then asks the Ausgabebuch which target names are foreign and asks the user before replacing them. A picture whose name matches a tile name, or the bitmap in puz_var::Bilddatei that the program reads it from, gets no special treatment. If the user answers yes, or the file counts as the program's own, the tile is written over its source. Asking is the wrong response here, because no answer makes that overwrite sensible. So I add a separate check before the question: ausgabe::BildFehler compares the canonical paths of the target names with the canonical paths of Bildherkunft and Bilddatei. Canonical paths also catch links and different spellings of the same path. Files that do not exist give an empty canonical path and are skipped.

The message ends with the same hint as OrdnerFehler, naming „Ausgabeverzeichnis“ under „Optionen“, and I reword OrdnerFehler's hint so the two match. The test loads abcdef0_0.jpg and sets the answer to true. It then triggers Einzelbilder, Einzelbilderbmp and SchiebePuzzle, and for each it expects exactly one message. It also checks that no question was asked, that the folder contents are unchanged, and that Bilddatei still points to abcdef0_0.bmp.